In the GUI tests, simulated key presses sometimes land nowhere. This happens offscreen after a sheet or a hidden web-engine window has gone away and taken the activation with it. Key presses should reliably reach the test window the way a user's typing would, so keyboard tests stop flaking.

Today `press` checks `window()->isActiveWindow()` and, if that fails, jumps straight to `QApplication::setActiveWindow`. It never asks the window to activate itself first and never waits for the activation to take effect. The click helper in `UserGesture` already does this more carefully: it calls `activateWindow()`, waits up to 300 ms, falls back to `setActiveWindow`, then pumps. The offscreen platform ignores a request for a window it still counts as focused, so the fallback matters. A fixture elsewhere does its own two-second variant of the same wait. Three copies of one workaround drift apart, and `press` has the weakest one.

I'm moving that logic into `UserGesture::bringToFront`, which returns whether the window ended up active. `press` calls it, so do `click` and the fixture. The fixture can then assert on the result with "typing needs the focus". `click` still skips this while a popup is active, and `press` keeps no such guard, just as today. A test should pin down that typing right after a sheet closes reaches the focused widget.